Writing a workbook with many shared strings is slow. The shared-string buffer keeps reallocating as strings are appended, and afterwards the output stream grows several times while the sheets are written. Large exports should size their buffers ahead of time so each grows roughly once.

Right now TSSTBuilder starts with only the record header and eight zero count bytes in buf_. Each Add then appends to the vector, so a large table reallocates and copies many times. The writer already walks every range once to hand out SST indices. That walk can also total the characters, and the builder needs a way to reserve space from that total. The builder does not keep the string count it was built with, so I will store it in stringCount_. My estimate allows two bytes per character, three header bytes for each string not yet added (stringCount_ minus added_, clamped at zero), and five bytes for every kMaxRecordData chunk to cover CONTINUE headers and the repeated option byte. Overshooting a little is fine. Undershooting only costs another reallocation.

The character count is a guess. Dates and Booleans get a fixed length, and strings that are stored narrow are counted at two bytes per character, which overshoots. A test should check that the bytes produced are the same with and without the reservation, including text that crosses a CONTINUE boundary and a table where Reserve runs after some strings are already added.